The command-line tool only reports what it did in two forms: escaped "source TAB destination" lines, or NUL-separated fields. Neither works well for scripts that want structured data, and neither carries the final counts or the reason a run failed. I want a JSON output mode. It should write one object per stored file, giving source, destination and the action, followed by one closing object with the counts, the elapsed time and any error. It must handle names that are not valid UTF-8 or that contain quotes or control characters.

Separately, the help text needs a clearer layout, and --version should state which Qt the window program uses.

Today the CLI has three listing modes, driven by a TerminalHost class that lives in this file: None, Lines (escaped through EscapedPath) and NullFields. Stored() writes each pair as the engine reports it. After the run, main prints a human summary, to stderr when listing and to stdout otherwise. Nothing in that summary can be parsed reliably, and the failure message reaches the user only as prose. A JSON mode fits naturally as a fourth Listing value.

Adding that mode means the host's Stored() must know the action word ("planned", "moved", "copied") so it can go in each object. So I compute `done` before building the host rather than after the run, and pass it in. The host is getting bigger, and the progress-bar logic will probably be reworked as well. I'll move TerminalHost into its own cli/terminal_host.h and drop the local copy, including EscapedPath, which should move with it. JSON quoting belongs in the engine as JsonQuoted in engine/json_text.h, because the summary here needs it too. Names are raw bytes on POSIX, so any byte that is not part of valid UTF-8 is written as \udcXX. That is the surrogate-escape convention, so a reader can recover the exact bytes. Control characters become \u00XX and quotes are backslash-escaped.

The summary object is a small function, JsonSummary. It writes summary:true, ok, action, files, folders, seconds to three decimals, and, on failure, error and path taken from result.error. It returns false if fputs or fflush fails. In that case I record errno, or EIO if errno is zero, as the output error, so the existing OutputFailed path reports it and exits 1. With --json the human summary must not be printed at all, since stdout carries objects, so that block also checks !line.json. I'm assuming the failure branch before it, which prints to stderr, still runs with --json. That's fine, since stderr isn't the JSON stream, but I should check that its wording still makes sense alongside the object.

Buffering matters. Previously only --verbose without --dry-run set stdout to line-buffered, so that a reader going away stops the run at once. JSON is a live listing too, so I widen the condition to any listing that is not a dry run. --null keeps full buffering. The progress bar stays off whenever any listing is active, which JSON now is.

For --version I add a second line naming the Qt version via qVersion(). This file then needs QtGlobal. The help text is regrouped into sections (Date folders, Stored names, Dates, Run, Output) with GNU-style `--opt=VALUE` forms. It mentions --json and the \udcXX rule, and describes exit status 3 as no free suffix for a name. I should check that the parser still accepts the spellings it accepted before, since the help now shows the `=` forms.

Tests should pin down the following. The exact per-file objects for a name containing a quote, and for one containing 0xFF and 0x01, in both --dry-run ("planned") and --move ("moved"). The summary prefix up to "seconds". An empty stderr. A failing run, where a plain file sits where the date folder should go, exiting 1 with "ok":false and an error starting "The date folder". The version test should match only the prefix through "Qt 6.", so it doesn't depend on the minor version.